When a picture is saved as PNG or TIFF through the Qt writer, the requested print resolution is lost. The file carries only Qt's default density, so other programs print it at the wrong size. When a resolution is asked for, it should be stored in the file.

Right now WriteWithQt makes a const RGB copy of the view and hands it to QImageWriter. It never touches the image's density, so PNG's pHYs chunk and TIFF's resolution tags get whatever Qt sets by default. The view now has a dpi field, where 0 means none was asked for. QImage stores density as dots per metre, so I make the copy non-const. When dpi is greater than 0, I convert it to per-metre with rounding, dpi × 10000 / 254 rounded half up, using 64-bit arithmetic so the multiply cannot overflow an int. I set X and Y to the same value. The BMP writer uses the same rounding, so the two formats agree.

When dpi is 0, nothing changes and files come out as before. WebP has no field that Qt fills from this, so its resolution has to go into EXIF elsewhere, and that path still needs a look. A test should write a PNG at 300 dpi and read back the dots per metre (about 11811). It should also check that with dpi 0 the output is unchanged.